The extents test builds its all-missing column by hand. It initialises a data set, then writes each row with separate value and flag variables. That is noisy next to the rest of the test and makes the case harder to read. The same fixture should come from the test's usual column helper, staying just as clear and checking the same behaviour.

Today the last case in ExtentsSkipInvalidAndKeepZeroWhenNothingValid sets up its own CResultDataRef. It calls Initialise with kDataSetPlain, 1, 3, 100, then writes two rows through SetRow, each pointing at a value of 5 and a kPointMissing flag. What the case tests is simple: a column whose every point is missing keeps Min and Max at zero after UpdateExtents. The setup hides that. Other test files are being tidied the same way, with shared helpers replacing local byte and row plumbing.

I'll use MakeColumn({5, 5}), which the earlier cases probably already use, to build the two-row column. Then I'll set both entries of Variable(0)->Flags() to kPointMissing directly. Flags() probably returns a writable buffer, and that needs a quick check. The assertions stay as they are: after UpdateExtents, Min and Max are 0.0. The values of 5 matter because a reader that ignored the flags would report 5 instead. Both rows must be missing, not just one, or the "nothing valid" case is lost.